The save-file test suite carries its own copies of file helpers, such as a local readFile. It also sets up the file-size rlimit and SIGXFSZ handling by hand, and restores them only if nothing fails partway through. Other test files duplicate the same helpers. The suites should share these utilities so the tests are shorter and consistent. The size cap should also be restored reliably, even when a check in between fails.

Right now the write-failure test in TestSaveFile saves the current RLIMIT_FSIZE with getrlimit, ignores SIGXFSZ, and lowers the soft limit to 200. It then calls saveFileAtomically and restores both the limit and the signal handler by hand. If a QCOMPARE on setrlimit fails, the test returns early and leaves the signal ignored. That can break later tests in the same run. The file also defines its own readFile, and the watch list test duplicates readFile and writeFile, while the code list test duplicates writeFile and an encoding helper.

I'll move these into a shared test support header, support/files.h, in namespace tickora::test. The rlimit dance becomes an RAII FileSizeLimit object that caps the size in its constructor and puts the limit and the handler back in its destructor. I scope it in a block around the saveFileAtomically call. That keeps the cap from touching readFile and the later checks. As a result I can drop the csignal, sys/resource and QFile includes here. The test still needs to pin down three things: the oversize save fails, an error message is set, and the file still holds "old".